In web batch mode, the first problem reads the form's organic mixed-solid, dissociation and liquid/liquid options, checks them, and keeps them two characters each for the whole batch. But a batch line gives every organic group itself, as a line of dozi.dat, and never uses those stored options. A bad value in those form fields can still refuse an otherwise valid batch. The form's organic amounts and options should be ignored in batch mode, so that only the line's own values count.

Right now, in batch mode on the first call, READ_PROBLEM reads the form's organic options into ORGMIXEDOPTIONS, ORGDISSOCOPTIONS and ORGLIQLIQOPTIONS. CHECK_WEB_BATCH_OPTIONS then refuses any value that formats as "**" in I2, and the options are written into the 240-character WebBatchOptions. Nothing reads WebBatchOptions back. The line is read alone, and the comment already explains why the form's options must not go behind it. So the storage and the check only add a way to refuse a valid batch, for example a form field of 100 or -10. Keeping the buffer and fixing the check would only defend a value that is never used.

I will drop the global, its reset in reset_state, the check function and the first-call block, along with the now-unused utility include. I will also reword the comment to say that the form's amounts and options are not read. The two tests that expected a refusal for a three-character form option have to go. The long-line test should then pass however the form's organic options are set, which probably means running it with out-of-range options too.